The soak run's memory-growth check gives false failures. Today the allowed growth limit is measured against the process's resident size after warm-up. When the game starts again after "Good Bye!", the allocator's freed memory stays in the resident size, so resident size climbs even though nothing leaks. The check should instead measure growth in the bytes the allocator actually holds, so that it catches real leaks and not this effect. Resident size should still be reported. The summary should show both peaks.

Right now memory_sample records soak.warm at the warm-up frame and then tracks peak_rss_mb from the resident_mb of each sample from that frame onward. At the end, main computes growth as peak_rss_mb minus warm.resident_mb and fails if that is over max_growth_mb. The problem is that after "Good Bye!" the game starts again. The free memory the allocator held during the earlier run stays in the process's resident size, so the peak can rise with no leak at all. Resident size is the wrong quantity to hold to a limit.

MemorySample already carries allocated_mb, so I will track a second peak, peak_allocated_mb, next to the resident one. It is updated under the same frame >= warm condition, and growth becomes peak_allocated_mb minus warm.allocated_mb. I keep peak_rss_mb and print both on one "at most" line, allocated with two decimals because it is probably much smaller. I also considered comparing only the end sample against warm-up. Using the peak is stricter and matches how resident memory was handled, so I keep it. The comment on max_growth_mb needs to say that it now bounds allocated bytes and that resident size is only reported. The error message text stays as it is.

A test should start the game more than once after warm-up and confirm that the check passes while resident size rises. It should also confirm that a real rise in allocated bytes past the limit still returns 1. A negative limit should still skip the check.